Effects that draw random numbers, such as random byte orders and random halving in permuted rectangle writes, get them from the process-wide rand(). That source is shared by every plug-in instance and thread. Each effect should draw from its own random source, so instances stop disturbing each other and stop contending on a shared generator.

WriteRectPermuted calls std::rand() for halving codes 8 and 9. Code 8 draws a permutation with % 6, and code 9 fills the three shift bytes with a loop of std::rand() % 2. These draws happen before any pixel is written, even for an empty rectangle. Since the effect base now owns a per-instance generator, the simplest fix is to pass a RandomSource& into WriteRectPermuted and draw with random.Next(). Looking up a global generator inside the helper would keep the instances coupled, so I am not doing that. I also write out the three shift draws explicitly, so their order is plain to see: index 0, then 1, then 2.

The header declaration and its comment must change to match. PermuteBoxInPlace forwards the generator, and every other caller of WriteRectPermuted will probably need a look, since each must now pass its effect's Random(). A test should check two things. Codes 8 and 9 take exactly one draw and three draws respectively, even for a zero-size rectangle. Two generators seeded alike give the same output.